When saving or loading a reaction scheme document fails, the user only gets a generic "save/load document error" message with no hint of what actually went wrong. The message should also carry the underlying I/O failure reason, so people can tell a missing file from a permissions problem and similar causes.

Right now SaveReactionSchemeDocument catches any std::exception from WriteFileAtomically and rethrows a UserError built only from kMsgSaveDocumentError. LoadReactionSchemeDocument does the same around ReadFileBytes, after resetting the scheme with NewScheme, using kMsgLoadDocumentError. The exception's what() text is thrown away, which is the cause. I keep the exception-to-UserError translation, because callers such as the CLI catch UserError and print it. I bind the exception and append e.what() to the constant, using the same "\r\n" separator and trailing "\t" framing the CLI's version-1 read path already uses for its own load error. That keeps the message shape consistent for FoldMessage and the prompt.

For load failures, NewScheme still runs before the throw, so a failed load still leaves an empty scheme. A test should make load and save fail on a path that cannot be opened or written. It should check that the resulting UserError starts with the relevant constant and also contains the underlying exception's text.